The cards file accepts any base whose window fits below 0xFFFF. That means a card can be placed over chipset ports outside the ISA add-in range 0x100..0x3FF without any warning. There is also no way to say what 16-bit word a card's digital outputs should hold when the driver loads.

Two optional card keys are wanted. `outputs` holds that word and must be an integer from 0 to 0xFFFF. `any_base` is true or false. A base whose window leaves the add-in range should be reported as a fault unless `any_base = true` is set. Wrong types should get clear messages.

Today the card parser walks the card-level rules and dispatches on each rule's kind. Base is an integer, checked by check_base against the family's window and 0xFFFF. Range is parsed into a config. Channels and Lines are handled as numbered tables. Anything else is treated as a string. expected_type and has_type follow the same split, with a string as the default. The two new keys get their own kinds, Word and Flag. Word is an integer like Base, so it shares that branch in both functions. Flag maps to is_boolean with "expected true or false". Without this, a boolean would be rejected as "expected a string".

The add-in check is the subtle part. It cannot sit inside the Base branch, because TOML table order is free and any_base may be read after base. So I note whether the base passed check_base and stored a value. Only after the loop do I run check_add_in, and only when that base is good and the family is known. The fault goes on c.base_line under name + ".base", which matches where the other base faults point. If the base already failed, I skip the check so one bad value does not produce two messages.

For outputs, check_word rejects values outside 0..0xFFFF and fills c.outputs only when the value is good. NamedCard needs the optional outputs and the any_base flag. The rules table needs both keys at card level, and the help text should describe them. Tests should pin down the following:
- A base of 0x300 passes.
- A base at 0x3F8, whose window runs past 0x3FF, faults unless any_base is true, in either key order.
- A bad base produces only its own fault.
- An outputs value of -1 or 0x10000 is rejected.
- Wrong types give the new messages.